When a plain OS thread that was never made a runtime thread calls rwlock::unlock() after a refused lock, it never returns. The call keeps retrying the inner mutex and writes one ERROR line per attempt. Every wait primitive on such a thread (mutex, rwlock read and write, semaphore, condition variable, waitq) should instead fail at once with -1 and errno ENOSYS, logging only a line or so. The point is that a misused thread gets a clear error rather than a hang that floods the log.

Today the helper lock_without_deadline in the rwlock code loops on m.lock() until it succeeds, on the assumption that only an interrupted wait can fail. On a thread with no current_thread(), mutex::lock fails with ENOSYS every time, so the loop never ends. rwlock::lock is not affected because it checks cur == nullptr first and returns before reaching the helper. rwlock::unlock has no such check and goes straight into the loop. I'll make the helper return an int and give up when errno is ENOSYS, because that failure can only repeat. Interrupted waits keep retrying. Both callers then return -1. I'll also give unlock() the same early current_thread() check that lock() has, with the same message. Its lock() refused this thread, so there is nothing to give back, and failing before touching the mutex keeps it to one log line.

The test should run on a std::thread that asserts current_thread() is null. It should call each primitive's wait and check for -1 and ENOSYS, with unlock included. Above all, unlock must return rather than hang. The check on the log should count "Corvel not initialized in this thread" lines with bounds rather than an exact number: at least one, and no more than the number of calls. Per-site repeat suppression in logging may fold some of these lines into a count.